The benchmark's F11 reload figure is not trustworthy. It comes from a single timed reload, and on this machine the run-to-run noise is large next to one reload, so the number jumps around between runs and can't be compared across engines or changes. The memory report has a similar gap: it only gives peak figures, which never go down and don't say whether memory is heap or the mapped database file. I want a reload figure that holds steady and shows its spread, and a current memory figure split into heap and mapped file.

Right now `main` times one F11 press through `timed(window, ...)` and prints that value as "F11 reload". For memory, `peakKb()` reads `ru_maxrss` from `getrusage`, and the report prints it at three points: before sign-in, after sign-in, and at the end. Peak RSS only ever grows. It also mixes anonymous heap pages with pages of the database file that are mapped in. So a change in how the engine maps its file looks the same as a heap increase, and memory freed after sign-in never shows up.

For the reload, I'll run the F11 press five times, sort the results, and report the middle one, `reloads.at(2)`. I'm choosing the median over the mean because a single stall, such as a scheduler hiccup or a cold cache on the first pass, would drag a mean badly, while the median ignores it. I also considered dropping the first run as warm-up, but that treats only one kind of outlier and still leaves a single noisy sample. The report line will state that it is the median of five and print the sorted minimum and maximum, so the spread is visible. One side effect: every reload after the first runs against warm state. That is another reason the median is more representative than the first run on its own. The later steps (number search, and so on) start after five reloads instead of one. They probably don't care, but I should confirm nothing after this point counts reloads.

For memory, I'll add a small helper that opens `/proc/self/status`, finds the line that starts with a given key, and takes the first token after the key as kilobytes, divided into MB. I'll call it with "RssAnon:" and "RssFile:" and print both on a new "resident now" line. Keys are passed with the colon included, so "RssAnon:" won't match some other key that merely begins with the same letters. The value is parsed with `mid(qstrlen(key) + 1)` and then trimmed. The space split happens after the trim, so the leading whitespace before the number doesn't matter. If the file can't be opened, which means a non-Linux system, or the key is missing, the helper returns -1. That keeps the report printing instead of failing. The code already depends on `sys/resource.h`, so that portability trade-off is acceptable.

This needs `QFile` and `<algorithm>` included. To check it, run the benchmark a few times: the median should vary less than the old single figure did, and it should always sit between the printed minimum and maximum. The heap and mapped values should be non-negative on Linux, and their sum should come out at or below the end peak.